Starting playback of a track assumes the audio output still exists from when the track was opened. If the sound server was missing then, or has gone since, play can dereference a missing output. If it has come back, the track stays silent. Play should work with whatever server is there now.

Today `StartPlay` marks a play pending, hands the sequence to `m_mixer->PlaySequence`, then calls `m_output->Wake()` unconditionally. `m_output` is only made through `EnsureOutput`, so when the server is unavailable at open time the pointer can be null, and the wake dereferences it. Calling `EnsureOutput` again at play time covers both cases. If the server has returned, the output is probably rebuilt. If it is still gone, the wake is skipped instead of crashing. I still need to check what happens to `m_playPending` when no output exists, since the sequence end may then never arrive.

The destructor resets `m_output` by hand so the output stops rendering before the mixer goes. Members are destroyed in reverse order of declaration, and `m_output` is declared after `m_mixer`, so a defaulted destructor already does this. I will default it and move the warning to the member's comment in the header, where it guards against reordering. Tests should start play with no server without crashing, and wake the output when the server appears after open.